The SMART version answer reports the disk as the IDE primary master, but ATA data here always arrives through SAT from a SATA or USB disk. Reports then show a false "IDE Primary" position. The device map should report no IDE position (00H).

Under SMART_GET_VERSION, DeviceHandle::Control first checks that the backend answers an ATA IDENTIFY through AtaRead. It then builds a made-up 24-byte version block: version 1.1, a zero byte, and then the IDE device map byte, now set to 0x01. Capabilities 0x7 follow at offset 4. That 0x01 claims the primary master position. Yet AtaRead only ever issues ATA PASS-THROUGH (16) through a SCSI-ATA translation layer, so the disk sits on a SATA or USB port and has no IDE position at all. The report then prints an IDE Primary line that is not true.

The fix is to set the device map byte to 0x00 and to note in the comment why no bit is set. I leave the version and capability bytes as they are. The test for a replayed ATA disk should check that the IDE Device map line reads 00H, that no "IDE Primary" text appears, and that the S.M.A.R.T. Version is still 1.